The loopback test helpers and the UDP gateway fakes in the tests call POSIX sockets directly: ::socket, ::bind, ::recvfrom, ::sendto and sockaddr_in. That ties the tests to one platform's socket API and duplicates what the project's own transport socket layer already does. The tests should go through that shared layer, so they build wherever the transport builds and exercise the same calls the product uses.

The answering gateway in this file binds a UDP socket by calling ::socket and ::bind on a loopback sockaddr_in, and sets ok_ from bind's return value. Its Run loop waits for a datagram, reads it with ::recvfrom into a sockaddr_in, and answers with ::sendto back to that address. Since the shared loopback header is moving to the transport socket layer, with At(fd) wrapping a descriptor as a SocketEndpoint and the sim link moving away from sockaddr_in to SocketEndpoint, this fake gateway should follow. I construct fd_ from BindUdp(), probably bound to loopback the way the other gateway fake is now, and take ok_ from fd_.valid(). BoundPort then still reports the port. In Run, the sender is captured in a SocketEndpoint through RecvFrom, and SendTo replies to that same endpoint. The descriptor stays a plain Fd and goes through At(). That keeps the class close to how it looks today and avoids holding a second kind of handle.

RecvFrom returns an int, and the existing got <= 0 check still filters out errors and empty reads before the buffer is parsed. The buffer has to be cast to char* because the layer takes char pointers. The test itself stays the same: each device still makes kRoundsPerDevice rounds, and the gateway's answered_ count should still match the number of requests sent.